vorndiag exits 0 even when a run finds a fault, such as an empty bus or commtest reads that come back wrong. Scripts and test rigs cannot tell a clean run from a failed one. Each kind of fault should end with its own documented nonzero exit status.

The BusMap and Commtest tests in this file still expect an exit status of 0 for every run. That includes the bus_empty.out case, where no board answers, and NoisyRigMismatchReports, where the rig flips bits so commtest reads back wrong bytes. Once the tool reports faults through its status, these expectations have to follow. The statuses are named constants shared with the other suites: kExitUnanswered, kExitStopNotTaken, kExitCommErrors and kExitCheckFailed. Using the names instead of raw 6 or 8 keeps them tied to the EXIT STATUS section of vorndiag(1).

In BusMap only the empty-bus golden should expect kExitUnanswered. Every other map case still has boards answering and stays at 0, so I make the expectation depend on c.golden. The noisy commtest case expects kExitCommErrors. The golden output comparisons don't change. The tests should pin down the exact status per fault kind, so that a clean run can't drift to nonzero and a faulty one can't drift back to 0.